Each subcommand that takes a map file (export, render, play, balance) loads and checks it on its own, and the argument list in its help is free text. Loading, validation and error wording can drift apart from command to command. Map arguments and output paths should be declared the same way by every command and loaded and checked in one place. Each command should then use the map it is given.

Today ExportCommand builds a TMapDocument itself and calls LoadMapFile on request.MapPath. render does the same with Positionals()[0], and play and balance also check PlayerOutsideField, each with its own message. The declaration's Arguments is a bare string such as "FILE OUT.tmx|OUT.tmj", and option values are strings like "DIR" or "". Because of that, nothing generic knows which positional is a map to load and which is a path to write. So every command repeats the loading. I want the argument parser to own that. Arguments become an array of TValueDeclaration, with FILE as TValueRole::Map and OUT.tmx|OUT.tmj as TValueRole::Output. Option values are wrapped in Takes(...), and flags get {}. The command then just takes args.Map() by const reference. This fits better than a shared helper that each command still has to remember to call: if the role is declared, the shared parsing code can load, and later check, every map before the command body runs.

export uses Map, not PlayedMap, so presumably it does not get the start-outside-field check. I should confirm that is intended, since export writes starts anyway. ReadExportRequest still reads MapPath; it probably still feeds messages such as ReportLost, so I keep it. Tests should pin three things. A missing or malformed FILE still fails before OUT is written. The help text still shows "FILE OUT.tmx|OUT.tmj". Export output matches what it produced before for a good map.